Some pictures make the converter hold the whole image in memory while decoding: GIF, WebP, interlaced PNG and progressive JPEG. A huge one can blow the memory budget, or make the library abort the process when an allocation fails. Such pictures should be refused from their header with a clear "Picture too large" or "Not enough memory" error. The process must never abort.

The loop that preads until `size` bytes or end of file, retrying on EINTR and stopping on any other failure, lives as a private helper in one reader's source file, next to `le32` and `ReadShort`. There `read_exact` wraps it and throws when the count comes up short. The image-loading code now needs to estimate what a decoder will hold and refuse early. It probably also needs to read raw bytes from an open descriptor in the same way. I would rather not copy the loop, so I am moving `read_at` into the shared file helpers beside `read_regular_file`. Its declaration gets `<cstddef>` for `std::size_t`.

The contract stays the same. The function returns the count read, and that count is short both at end of file and on a read error, so callers that care must compare it against `size` themselves, as `read_exact` does. The new comment says this explicitly. The existing reader should behave exactly as before. The new tests cover the header-based refusals and a GIF under a limited address space that must fail with an error, not an abort.